Several test sources no longer match the project's code formatting. Long assertions, long constructor calls and long message strings run past the line-length limit, and some wrapped expressions are indented differently from what the formatter produces. Because of this, running the formatter over the tree gives a large unrelated diff, and a formatting check would fail on these files. I want the test files brought back into the standard layout. Behaviour must not change: every expected message, including its exact spacing and line breaks, and every assertion must stay exactly as it is.

The panels-tab tests hold a handful of lines that have drifted from the formatter's output. Some are too long, such as the `QCOMPARE` on `MessageBox::ShownTexts()` with a `ReasonMessage::Compose` call, the two `TopLevelTexts()` comparisons in `deletingLastPanelOfBoxRemovesItsNode` and `treeShowsBoxesFirst`, and the CSV export message about the cut size. Others are wrapped, but not the way the formatter would wrap them, such as the `QWheelEvent` constructor and the `order.Load(...)` call inside `QVERIFY`. The rules-editor, boxes and directory-editor tests have the same problem: overlong `QCOMPARE` lines, data-row chains built with `<<`, and a `&&` continuation whose indentation differs from the formatter's.

The cause is simple. These lines do not match what the formatter produces. I am not changing what any test does. I want the files to match what the formatter produces, so that a later formatting run, or a check in the build, touches nothing in them. The right approach is to take the formatter's output as it is, and not to hand-wrap lines in whatever style looks nicer. Hand wrapping would drift again the next time someone runs the tool. That also means accepting choices I would not make myself. One is the `QStringList{` opening on its own line in `emptyNameAndBoxPanelNames`. Another is the `QVERIFY(` followed by a break before `order.Load`. A third is the odd split of the `<<` chains in `refusedCandidates_data`, where one name ends up on its own line and the other shares a line with the message.

The delicate spot is the string literals. To keep the CSV message within the limit, the formatter splits it into two adjacent literals inside `QStringLiteral`, with the break falling between the two spaces after `\n`. The first piece ends in "\n " and the second begins with " панель". Adjacent literals join at compile time, so the text still reads "\n  панель «Планка»…" with two spaces. The test compares against the exact text the program shows, so I have to confirm that no character is lost or added at the split. The same holds for the Cyrillic text everywhere. The long literals for the folder-lock message in the directory-editor tests also need a look for the same reason.

I also have to check that joining and breaking lines changes no tokens. The extra parentheses around the `QStringList{...}` argument in the `TopLevelTexts()` comparisons have to stay, because the commas inside braces would otherwise split the macro arguments. The formatter keeps them, but I want to confirm that. Likewise, moving `QStringLiteral` arguments around inside `ReasonMessage::Compose` leaves the reason list the same.

No other code needs to change for this. It is purely whitespace and literal splitting across the test sources. Other test files may have the same drift. Running the formatter over the whole test directory, not just the files I happen to notice, is probably the better way to catch them all at once.

For verification, the whole test suite should build and pass unchanged, since every assertion compares the same values as before. A second formatter run over these files should produce no further changes. That confirms the layout is stable and is what the tool itself expects. The CSV cut-size test deserves a specific check, because it depends on the joined literal matching the shown message exactly.